The capture command writes each length-prefixed record to its output file by building the framing inline. That duplicates the record file format outside the module that reads it back. The format should live in one place, so writer and reader cannot drift apart.

When no pcap-style writer is active, the capture command's onRecord lambda builds a 4-byte size prefix with PutU32 and then calls WriteAll twice on file.Fd(): once for the prefix and once for record.View().Bytes(). The reading side, ForEachRecordInFile, lives in the record file module and parses the same 4-byte-size-then-payload layout. So the on-disk framing is encoded in two files. I'll move the writing half next to the reader as WriteFileRecord, which takes a span of bytes, and make the lambda a single call wrapped in written(). The helper keeps both writes short-circuited with &&, so a failed prefix write still skips the payload write.

This file then includes RecordFile.h instead of WriteAll.h, and it drops using namespace Vantry. The helper now qualifies Vantry::PutU32 itself, but I still need to check nothing else here leans on that using-directive. A test should write a few records of different sizes, including an empty one, and read them back with ForEachRecordInFile to confirm the sizes and bytes match.